Clearing a stale "<name>.part" before copying is done twice, in two places, with the same age rule written out by hand each time. One place uses a stat followed by a separate removal call, and the other uses an inline freshness check. The rule should live once in the platform layer. A leftover older than the limit and not locked should go. A fresh or locked one should stay and the copy should report busy. Keeping one rule stops the two callers from drifting apart.

Today copy_one_file lstats the part file and returns EBUSY when is_leftover says it is younger than platform::kLeftoverAge. Otherwise it calls platform::remove_unless_in_use, and a false result from that also means EBUSY. copy_file_via_part in the other file does the same thing inline with a `fresh` flag. Both pull in <chrono> only for this check. The age rule exists because the desktop application's downloads take no lock, so age is the only way to tell a live file from a leftover. Writing that rule out at every caller invites them to diverge. I am moving it into a platform function, remove_leftover(path, min_age defaulting to kLeftoverAge). It lstats the path. If nothing is there, it returns true. Any other lstat error is returned as an error. If the mtime is within min_age, it returns false. Otherwise it defers to remove_unless_in_use.

The edge cases need to be exact. The old local check in copy_one_file ignored lstat failures and fell through to remove_unless_in_use. The new function treats a missing file as cleared and any other lstat error as a failure, which the caller turns into a text_error. The comparison also has to stay the same: a file is fresh when its mtime is at or after now minus the age. Once both callers use the new function, is_leftover and the <chrono> includes can go. Tests should pin down four cases: an absent part file counts as cleared, a fresh one stays and gives EBUSY, an old unlocked one is removed, and an old but locked one stays.